Tests built on the TestApp fixture always run against a temporary home folder that the fixture creates and removes itself. A test cannot point the app at a folder it prepares and owns, so it cannot seed files beforehand or inspect them after the fixture ends. Tests should be able to supply their own home folder.

Today TestApp::home() returns home_.path(), the path of the temporary folder the fixture owns, and makeContext() sets the context's home from home_.path() as well. A test has no way to substitute its own folder. Data set up in advance never reaches the app, and anything left in the temporary folder is probably lost once the fixture is torn down.

I'll add a home string to Options that defaults to empty, so existing callers keep the temporary folder. home() returns options_.home when it is set and falls back to home_.path() otherwise. makeContext() then calls home() instead of reading home_.path() directly. That keeps the choice in one place, so a restart, which builds a new context on the same home, also picks up the supplied folder. A test should check both sides: a supplied folder is what the context uses, including after a restart, and the default still uses a temporary one. Whether the temporary folder is still created when a home is supplied needs a look, since it would then go unused.